Filling or editing a sheet row after row is slower than it should be. Every write to a row does a fresh binary search over all the pages in the row store, even though consecutive writes nearly always land in the same page. Sequential writes should be found quickly, and the results should not change.

Today `RowStore::get` calls `pageFor`, which binary-searches `pages_` for the last page whose first row is at or below the requested row. It then does a `lower_bound` inside that page. If the page gets split, it inserts the upper half after it and moves on to the next page when the row falls there. Row-by-row filling and editing pays the full page search on every call, even when the previous call already landed in the right page. I will remember the last page `get` resolved to and test it first. That page holds the row if it exists, its front row is at or below the row, and either it is the last page or the next page's front row is greater. This matches the binary search's definition exactly, so results don't change. Row-by-row writes also step naturally into whatever page they are in.

The hint has to be refreshed after a split, because `p` may advance there. The bounds check keeps a stale index from being read if pages are dropped elsewhere. Whether any code path removes pages still needs a look. The check also reads `pages_[p].front()`, so I must confirm that no page can ever be empty. A stale but in-range hint costs only one failed check. A test should write rows in ascending order across several page splits, interleave random accesses, and check that every row reads back correctly.